When the reader finishes decoding an image and asks for the whole count, every row the thread beside has not yet claimed is counted on the reader's thread alone. The thread beside sits idle while the reader waits on that tail, so the end of a load runs on one thread. Meanwhile, during decoding, the thread beside counts rows ahead of the other memory work it is given, and that work's page faults later stall both threads. The final count should be split between both threads, and the idle work should happen while the reader is still decoding. Counts must stay exact.

Today `Close(whole)` takes every unclaimed row with `claimed_.exchange(height_)`. It then waits on `busy_` for the piece the thread beside has in hand and counts the rows from `from` to `height_` itself with `Count`. Only after that does it add `besideTotal_` into `total_`. Once the exchange happens, the thread beside cannot claim anything, so the whole tail is counted serially while the reader blocks on it. In `CountBeside`, `PieceBeside` does three things in order: pages ahead of the decoder, then rows, then pages anyway. Only when all of those are exhausted does the thread call `idle()`. So rows win over the idle memory work even when nobody is waiting for them.

To share the tail, I have the reader publish the end of decoding instead of grabbing the rest. It sets a new `finishing_` flag, stores `height_` into `ready_` with release ordering, bumps `signal_` and notifies. Then it takes rows the same way the thread beside does. To support that, I split rows and pages out of `PieceBeside` into `RowsPiece(into)` and `PagesPiece(anyway)`. `RowsPiece` claims up to `kRows` rows at a time by compare-exchange on `claimed_` and counts into whichever histogram it is given. The reader passes `total_` and the thread beside passes `besideTotal_`, so the two never write to the same counts. The claim itself is the only point they share. It loops with `compare_exchange_weak`, since on a lost race it simply retries from the updated value. When `RowsPiece` returns false for the reader, every row is claimed. The existing lock on `busy_` then still guarantees that the beside piece in flight is finished before the merge. The non-whole path keeps the old effect of stopping the thread beside, through `claimed_.store(height_)`.

`PagesPiece` keeps the old page logic. It advances `pagesAt_` past what the decoder has written, stops at `pixelBytes_`, and touches up to `kPages` at a time. It also refuses to go more than `kAhead` past the decoded rows unless `anyway` is set. It returns false when there are no `pixels_`. The `closed_` and `image_` checks move to the callers in `CountBeside`. The reader never calls `PagesPiece`, so `pagesAt_` stays touched only under `busy_`.

The ordering in `CountBeside` changes on purpose. Pages ahead of the decoder still come first, because a fault there stalls the single decoding thread. Next comes `idle()`, as long as `finishing_` is not set, because its faults would otherwise hit both threads later. Rows and the leftover pages come last. Rows can now wait while decoding runs, because the tail no longer falls on the reader alone. Once `finishing_` is set, `idle()` is skipped, so the thread beside goes straight to rows, which are what the reader is waiting on. If nothing is left, the thread waits on `signal_` with the value it saw before working, so the notify from `Close` is not lost.

`Start` has to reset `finishing_` along with the other atomics, or a reused object would skip idle work on the next image. The header gets the two new declarations and the flag. I probably should also check that `Count` is still used elsewhere, since `Close` stops calling it.

A test should compare the whole count against a plain single-thread histogram. It should cover heights below, equal to and not a multiple of 32, and a height of zero. It should check that `Close(false)` leaves `done_` false. It should run two images through one object to catch a stale `finishing_`. Ideally it should also confirm that `idle` is not called after `Close(true)` begins, while it still gets calls during decoding.